Test fixtures each reset the process-wide session state by hand, and they disagree on what gets reset. Some also reset login and report-run state, and the options test restores default options, while others skip these. As a result, state from one test, such as a previous database's options, can leak into the next. Every fixture should start from the same clean state, with its own temporary home.

Right now SessionTest derives from ::testing::Test. Its constructor and destructor each call session().reset(), and it owns a TempHome member named home, which `file` is built from. The other fixtures copy the same pattern, but unevenly. UsersTest and ShellTest also call resetLogin() and resetReportRun(). OptionsTest also sets options() back to defaultOptions(). Schema, Upgrade, Records, TeamDatabase, Meet and this file only reset the session. Any new global that needs clearing has to be added to every fixture, and forgetting one lets state leak between tests.

I'll put the setup and teardown, plus the `home` member, into a shared FreshSession base in support/fresh_session.h. SessionTest can then drop its constructor, destructor and TempHome. `file = home / "team.mdb"` still works because the base's `home` is built before the derived members. I need to confirm that FreshSession resets everything the strictest fixture did, including login, report-run and options, and that `home` is accessible to derived classes. A test should show that after CloseCurrentDB the options fall back to their defaults, and that a second database never receives the first database's prompts or lines when its options are saved.